Scalar function lookup folds names to upper case with its own inline loop. The new column-text decoding also needs to upper-case function names when matching them. Both paths should fold case the same way, so a name in any case resolves identically wherever it is matched.

Today `find_scalar_function` rejects names longer than 32 characters. Otherwise it copies the name into a 32-byte buffer, mapping each 'a'–'z' to upper case by hand and leaving every other byte alone. It then binary-searches `kFunctions` on the upper-cased key. The projection evaluator is moving to typed columns, and the new column-text decoder upper-cases function names with `to_ascii_upper` from util/ascii.h before checking its joined templates. It then calls `find_scalar_function` with the raw name. Two hand-rolled foldings could quietly drift apart, so I want the lookup to use the shared per-character `ascii_upper` from that header.

I keep the fixed buffer and the size guard instead of building a string with `to_ascii_upper`, because the lookup stays allocation-free. The one thing to confirm is that `ascii_upper` folds only ASCII 'a'–'z' and passes underscores, digits and high bytes through unchanged, exactly as the inline ternary does. A test should check that lower-case and mixed-case names resolve to the same entry as upper case, that a name over 32 characters returns nullptr, and that an unknown name still misses.